The folder chooser hard-codes two unexplained numbers. The recent-folders menu always builds exactly ten hidden entries, whatever the folder history actually keeps, so changing the history limit would silently leave the menu out of step. The browse button's width adds a bare 16 pixels with no hint of why. Tie the menu to the history limit and make the width rule readable.

Right now `addHistoryItems` loops from 0 while `i < 10`, adding an invisible action named "mHis" plus the index for each slot. The folder history keeps at most ten entries, which is the only reason 10 works, and nothing links the two. I'll loop up to the history's own count, `kRecentCount`, so the menu grows or shrinks with it. I cast it with `int()` because that constant is probably unsigned and `i` is an int. A test should check that the menu gets exactly as many "mHis" actions as the history can hold. The names must stay "mHis0" onward, since other code probably finds the actions by those names.

The browse button's maximum width is the advance of "...." plus 16. Here I only want to explain the number, so I'll give the 16 a local constant for frame and padding and add a comment about the caption plus one dot. I could ask QStyle for the real frame size, but that would change the width from one style to another, and I don't want that. The width stays exactly what it is now.